Searching in list windows and pickers is becoming debounced: the list refreshes only after typing has paused. The charge-run tests type a tenant code into the rent picker and check the rows at once, so they would read a stale list. They need to wait the way a user waits.

In collectRentOffersFeesThenTheCollection and rentIsCollectedOnTheDemonstrationData, the picker step types into "lineEdit" with QTest::keyClicks. Then it either asserts that the table has exactly one row or, through selectRow, selects the row whose column 0 holds 3. That assumes the filter runs synchronously on each keystroke. Once searches are deferred on a timer, the model still holds the unfiltered list when the assertion runs. The row count is then wrong, and the wrong tenant may be picked.

I'll call the shared helper waitForSearch on the picker right after typing. It finds every child QTimer named "searchTimer" and uses QTRY_VERIFY to wait until each one is inactive. That is better than a fixed QTest::qWait, which is either too slow or too short. It also avoids touching private members of the picker. A window with no such timer passes straight through. The other suites get the same treatment, and the tests should still pin down the single matching row.